When a form has a display attached, changing a list view from code does not show up on screen. Setting an item's text, sub-items or tooltip, adding a column, adding, removing or clearing items, and changing the selected item all update the stored state, but the display is never told that anything changed. The same holds for most other controls. Whatever the user sees should follow the stored state at once. A message box raised right after such a change should already show the updated control.

Today the ListView and ListItem setters call Touch(), which loads the form on first use, and then store the new state. SetSubItems() and Add() work the same way, since each probably calls Touch() at the top. None of them reach the form's display, so a list view attached to a display goes stale until something else redraws it. Other controls share this gap, so I'm putting one hook on Control, Changed(). It forwards to form_->display_->Changed(*this) when a form and a display are both present and does nothing otherwise.

The rule is to call it after the new state is stored and before any event is raised, so that a handler sees the update already on screen. ListItem is not a Control, so its setters call owner_->Changed(), which reports the owning ListView. In SetSubItems the call has to come after the resize and the assignment. In Add it comes after the new item is appended and selected_ is set, and before the item is returned. In Clear and Remove it comes after selected_ is reset and the items are erased. SetSelectedItem checks for a foreign item before storing anything, so Changed() should come only after a successful assignment. That way a rejected value is never reported. I'm keeping the notification inside each setter rather than inside Touch(). Touch() is const and also runs on reads, so hooking it there would flag getters as changes.

A test should attach a recording display and check that each list view and list item setter reports the list view exactly once. It should also check that an invalid SetSelectedItem reports nothing, and that nothing fails when no display is attached.